The core still exposes the open folder's path as a loose public field, `CurrentFolder`, next to unrelated members, and anything can write to it. The open-folder state (its path and the mixed-folders flag) should live together behind one read-only place. Code and tests should read the path from there, so only the folder load sets it.

Right now `TVireldo` has a public `CurrentFolder` field. The folder load writes `currentFolder_` and `mixedFolders_` directly. Tests and form code, such as the XnView import that re-browses the open folder, read `CurrentFolder` straight off the core. I am grouping these into an `openFolder_` member reached through `OpenFolder()`, with a `CurrentFolder()` accessor. `TFolderLoad::Run` keeps writing the fields, and every reader moves to the accessor. A public setter is the other path the code hints at, but it would keep the path writable from anywhere. Leaving the fields writable only by the loader keeps the state consistent.

In this test, the wait after `actBrowseToParent` checks for the idle state and for the path equal to `Tmp.path()` plus a trailing slash. That check stays the same except that it reads through `OpenFolder()`. The other fixtures, the trash and cleared-view checks that expect an empty path, and the sorting and filename tests all need the same change. The test should still show the parent folder open and the wallpaper listed first.